The comment above the ConstructionsNearTheLimitKeepTheirExtendedAssessment test gives wall-clock times (2.1 s and 0.39 s) for how long the unlimited search took on alt-0070 and planes-0227. Those figures depend on the machine and will go stale. The comment should keep only the durable facts: work units and multiples of PLANE_SEARCH_WORK.

The comment over ConstructionsNearTheLimitKeepTheirExtendedAssessment explains why alt-0070 and planes-0227 end at the search limit and fall back on the Glaser figures. It also quotes the seconds the unlimited version needed "here" to find their combinations. Those seconds depend on the machine, so they read like a fact the test pins down when it checks nothing of the kind. The work-unit counts, 2.1e9 and 4.1e8, and the ratios of 30 and 6 to PLANE_SEARCH_WORK are what actually matter. The timing itself probably lives in those constructions' own files, so I refer the reader there instead of deleting it outright.

This is a comment-only change. The rows, the assertions and the argument stay exactly as they are, and no test behaviour changes. I should check that the referenced files do record the timing, and that the reworded sentence still makes clear these two constructions exceed the limit.